The index handler no longer compiles now that the relation and cluster settings records are stored as fixed, packed layouts. Their fields, probably including `span` and `maxLength`, are no longer plain `int`. Computing MI associations and clusters must build again and keep clamping the phrase span and the cluster length to the same bounds as before.

`ComputeMIAssociation` clamps `IndexSettings.relationSettings.span` to the range 1 to `kMaxPhraseWords - 1`. `ComputeClusters` clamps `clusterSettings.maxLength` to 1 to `kMaxPhraseWords`. Both call `std::clamp` with the field and two `int` bounds. `std::clamp` deduces a single `T` from all three arguments and takes them by const reference. If a field is a narrower or different integer type, deduction conflicts. Binding a reference to a packed member is also a problem in its own right. The related edits elsewhere follow the same pattern: an explicit `int32_t` in `std::max`, an `int` cast in `EXPECT_EQ`, and indexed writes instead of reference loops.

Converting the field to `int` first fixes both the deduction and the reference binding. The value is unchanged for any narrower type, so the clamp result stays the same. I prefer this to writing `std::clamp<int>` because the conversion is visible at the call and no reference to the field itself is bound. The `minLength` clamp against `maxLen` still needs a look to confirm its type still matches `int`. The existing relationship and cluster tests should pin down that out-of-range spans and lengths are still clamped the same way.